The start-up test for the daemon's port rules only checks the log line "HTTP SERVER using port N". It never checks that the daemon actually accepts connections on that port. It also depends on fixed ports such as 8080, 8081, 9000, 9001 and 9002, so it breaks or misleads when another program on the machine holds one of them. I want each port rule confirmed by connecting to the port the daemon chose, and confirmed not to answer on ports it should have ignored. The 8080 default still needs to be checked without clashing with whatever else runs on the host.

Today PortRules runs the daemon with six combinations of fv.cfg content and command-line arguments. Its only check is that the output contains "HTTP SERVER using port N" for a hard-coded N. That line is the daemon reporting its intent, not evidence that a socket was bound. The daemon could parse the port correctly and still fail to listen, and the test would pass. Each case also leaves its daemon to the TempDir and Daemon destructors instead of stopping it and checking for a clean exit.

The fixed ports cause the second problem. Case one runs with no config and no arguments, which means 8080, and that is a common port for other services. The others use 8081 and 9000 through 9002. If I only added connection checks on those numbers, I might get an answer from some unrelated server and count it as a pass. I'll take ports from Test::FreePort and keep drawing until I have five distinct ones, since two draws could return the same number. Then I build the config text and arguments from those numbers. The cases stay the same in meaning: a fractional config value is truncated, an argument beats the config, the first of several arguments wins, letters give 0, and 1e20 gives 0.

After a port is chosen I want positive proof of it. I'll wait for the existing log line and also for "Listening on port N", then poll with WaitUntil until an HTTP GET of /index.html returns a line beginning with "HTTP/1.0 ". Any status code counts, because all I'm asking is whether the daemon answers. The same probe gives the negative checks. In the argument-over-config case the config's port must stay silent, and in the several-arguments case the second argument's port must stay silent. Carrying those as a list of idle ports per case keeps the table readable. Each case ends with Stop(SIGTERM) and expects 0, so the orderly stop is exercised each time, and the next case starts without the previous daemon still running.

Port 0 is an edge case. The system picks a real port that the test can't predict, so for those two cases I can only read the log. The connection check is skipped when the expected port is 0. I still require the "Listening on port 0" line, which probably reports the requested value rather than the bound one. That needs a look in the daemon's logging. The lists of free ports are gathered up front, so a port could in principle be taken by another program before the daemon binds it. The window is small and I'll accept it.

The default 8080 can't use a random port by definition. Instead of testing it on the host, I'll move it into its own test that runs the daemon in a fresh network namespace, where 8080 is free by construction. NetnsTopology with no extra hosts, entering the CLIENT namespace, and passing .netns to Daemon should make the test's connection reach the daemon there. That needs root, so the test is guarded by KELM_REQUIRE_ROOT and skipped otherwise. I still need to confirm that Daemon accepts a netns option and that NetnsTopology(0) behaves as I expect. If not, the support code has to change as well.

Because a failure inside the loop no longer names its case, I'll add a SCOPED_TRACE with the config text and the argument count. The old message built that by hand. The file comment should now say that the rules are checked by connecting.